The sources follow no single layout. Some functions put the opening brace on its own line, others attach it. Short `while` and `for` bodies sit on the same line as the loop head. Several calls, such as the `waehle` calls with three language strings and the `meldung` call, run past the column limit the rest of the code keeps to. `switch` case labels are not indented.

I want one consistent style across the text-loading code and its neighbours. Reviews should then show only real changes, not layout noise. Program behaviour must stay exactly the same.

The file does two things. `Werte` is a small tokenizer that reads comma- or newline-separated values, with optional double quotes, into `TexteLaden`. The file also has three language pickers, `textdateiName`, `textdateiFehler` and `textdateiFehlerTitel`, built on `waehle`. The logic is fine. The layout is the problem. `naechster`, `trenner`, `ueberspringeTrenner`, `zahl` and `TexteLaden` open their brace on a separate line. The whitespace-skipping and separator-skipping `while` loops are one long line each. The `return waehle(...)` in `textdateiName` overruns the width that its sibling functions wrap at. The same habits show up in the session code, in the code that applies texts to widgets, and in the main window with its unindented `case` labels in `menueName`.

Hand-fixing single spots would drift again. I would rather apply one rule set everywhere: attached braces, loop bodies always on their own line, one column limit with continuation arguments aligned under the opening parenthesis, and `case` labels indented inside `switch`. Short guard `if` statements such as `if (i_ >= t_.size()) return false;` and `if (!datei.open(...)) return false;` stay on one line. Splitting them adds height without helping readability, and the style only forbids one-line loops. That distinction has to be applied consistently, or the next formatting run will flip them back and forth.

The main risk is a hidden change in behaviour. I need to check that the split `while` loops keep exactly the same condition and body, `++i_`, and that no braces appear that would change scope. Wrapped string literals must be broken between arguments, never inside a `QStringLiteral`. Ternaries like the ones in `ueberlaufTexte` and `ueberlaufWort` must keep their grouping when split across lines. The quoted-value branch in `naechster`, the unterminated-quote case where `indexOf` returns a negative value, and the CR/LF pairing in `ueberspringeTrenner` all have to read exactly as before.

The session file, the text-applying helpers and the main window get the same treatment in the same pass, so the style is uniform rather than per-file. While in the main window I also want it to show its German design captions before any language is picked. That needs the caption header included in that file. It is a small visible change of its own and deserves a separate look in review.

For tests, the point is that nothing changes. Existing checks of `TexteLaden` should still pass unchanged: quoted and unquoted values, commas inside quotes, CRLF versus LF separators, and a missing file returning false. The same goes for the language-dependent file names and error texts. A formatting check in the build would pin the layout itself, so later edits can't reintroduce separate-line braces or one-line loops.